In the demo art tools, pi is defined again and again: most drawing files each keep a private float copy, and the synth keeps its own double copy. Keeping these copies is tedious and easy to get wrong. The art files should share a single definition of pi. The double-precision audio code should use the standard library's value instead of a hand-written literal. The output must stay the same.

The synth file has its own anonymous-namespace constant, kPi, a double literal. It uses it in three places: the sine branch of Shape, and the one-pole high-pass and low-pass coefficients in Noise. Across the drawing files the same idea shows up as a float kPi in each file's anonymous namespace. I am moving that float version into the demoart namespace, in the shared path header, so those files include the header and drop their copies. If the synth kept a local double kPi in demoart's anonymous namespace, an unqualified kPi would probably clash with the namespace-level float. It would be ambiguous if the synth ever pulls in that header, and confusing to read either way.

I will not point the synth at the shared float constant. The audio math is done in double, and a float pi would quietly cost precision in the filter coefficients and the oscillator. std::numbers::pi from <numbers> gives the same double value with no literal to maintain, so I include <numbers> and use it directly. Frequency scaling and the floor-based phase wrap stay as they are. The animation code has its own kPi copies, two of them with a slightly different value (3.1415925f). I am leaving those values alone, and any renames there should avoid clashes, not change results. A test should check that the sine wave and the noise filter produce the same sample output as before, within double rounding.